Several test suites strip the timestamp from log lines by each repeating the same "find four spaces, keep what follows" code, and they differ on a line with no separator. The line splitter also sits in the engine fixture though non-engine tests need it. I want one shared, consistent way to read log messages.

Today the install-record and removal tests build their message list with line.substr(line.find("    ") + 4), and the kernel test does the same on a single line. None of them check for npos. If the separator is missing, npos + 4 wraps around and the line silently loses its first few characters. The environment-check and engine tests do check, and keep the whole line. Lines itself lives in enginetest, with the engine fixture, so the record and kernel tests pull in engine helpers to split text.

I'll move Lines into a small testsupport header next to the file helpers, along with LogMessage for one line and LogMessages for a whole log. LogMessage will keep the line unchanged when there is no separator. Each test then calls these helpers instead of copying the loop. The environment-check test still filters out errorCode lines itself, so it uses LogMessage per line. I'll drop Lines from the engine fixture, along with its now-unused sstream and vector includes, and switch every using-declaration to testsupport. A test should pin down three cases: a timestamped line, a line with no four-space separator, and CRLF input losing its trailing carriage return.